Two of the message-sending test suites, the emulator send tests and the stale-bytes tests, each keep their own private copy of the helper that builds the bytes the scale should receive for one message write. That is the addressing byte followed by the encoded send command. Both copies are identical and both hard-wire the scale address to the file's constant. I want a single shared version in the common test helpers. The caller should pass the scale number, so the two suites cannot drift apart and later tests can reuse it.

Right now each of the two test files defines its own `writeBytes(number, table, row)` in an anonymous namespace. Both bodies are the same. They fill a `qm::MessageLines` from cells 1 through `qm::kMessageLineCount` of the given row, encode them with `qm::encodeSendMsg`, and prefix the result with `kScale`, the file-local constant that is 4 in both files. The stale-bytes file also has `awaitLateAnswer` in the same namespace, and that stays where it is. The duplication works today, but any change to how a write looks on the wire, such as a different line count or a different addressing scheme, has to be made twice. A third suite would probably copy it a third time.

The shared test header already holds `concat` and `commandCount`, and `commandCount` already takes an explicit `std::uint8_t scaleNumber`. So the natural home for this helper is right after `concat` in that header, written as an `inline` function because the header is included from several translation units. I considered having the header refer to a shared `kScale`. But each suite defines its own `kScale`, and the header helpers already take the address as a parameter. Passing the scale number keeps the header free of any fixed address and matches `commandCount`, so I'll follow that pattern. The new signature is `writeBytes(std::uint8_t scaleNumber, std::uint16_t number, const qm::Table& table, int row)`.

The body stays the same apart from the prefix, which becomes `{scaleNumber}` instead of `{kScale}`. Since `scaleNumber` is already a `std::uint8_t`, the brace initialisation into `Bytes` causes no narrowing. The old copies used `{kScale}` with an `int` constexpr, which compiled only because the value is a constant that fits. The header needs `qm::Table`, `qm::MessageLines`, `qm::kMessageLineCount` and `qm::encodeSendMsg` to be visible. It probably already includes the message codec and table headers, given what the other helpers use, but I'll check the includes before relying on that.

Every call site in both files gains `kScale` as its first argument. That covers the whole-table test, the failed-acknowledge test, the selected-row and range tests, the twice-acknowledged test, the unchecked-number case, and the four stale-bytes tests. One of those, the stray-answer-between-rows case, concatenates a bare `{kScale}` between two writes, and that literal stays as it is. The three-row expectation in the late-addressing test gets too long for one line, so I'll wrap it. There is also an overload risk. If any other test file still defines a file-local three-argument `writeBytes`, it will coexist with the header's four-argument one. That still compiles, but it is exactly the duplication I'm removing, so I should grep for other copies.

The expected bytes themselves must not change. One comment says message 1000 leaves as 0x84 0xE8 0x03 and a 70-character line is cut to its first 50 characters, and that still holds because the encoding path is unchanged. So this is purely a refactor of test code, and no production behaviour moves.

For verification, both suites should build and pass with the same assertions as before. The `emu.received()` comparisons are the real check that the shared helper reproduces what the local copies produced, with the addressing byte first and the encoded send command after it. No new test is needed. Keeping the scale number a parameter simply leaves room for a later test that addresses a different scale.